The Alpaca server's request handling is tied to the third-party HTTP library: routes are registered on its server object, read its request and response types, and even lean on one of its internal helpers to decode query and form text. We want the routing to become a plain answer to one request, free of that library, so the server can run on the project's own HTTP code and the routes can be tested without opening a socket. Status codes, messages, JSON replies, the setup page and its redirect must stay as clients see them today.

Today `Routes::Install` registers regex handlers on an `httplib::Server`. It sets the payload limit, installs an error handler that turns a 404 under "/api/" into 400 and fills in default texts, and installs an exception handler that answers 500. Each handler writes into an `httplib::Response`. `Device` and `Management` take their captures from `request.matches`. GET parameters come from `request.params` through a small `QueryOf` helper. `SetupPage` asks `has_param("enregistre")`, and `SaveSetup` ends with `set_redirect(..., 303)`. Nothing here can run without the library. `Parameters::FromText` also calls `httplib::detail::parse_query_text`, which is not part of that library's public interface.

I'm turning the entry point into `HttpReply Handle(const HttpRequest&)`. The reply carries a status, a content type, a body and a location. `Handle` dispatches on the method and the path itself. The two patterns become namespace-level `std::regex` constants, matched whole with `regex_match`. The setup path becomes one `string_view` constant, used both for routing and to build the redirect target. Each private member now returns a reply. `Text` and `Json` helpers keep that short. The captures are passed in as arguments instead of being read off the request. I could have kept a registration-style API and rebuilt it on the new server. But a single function from request to reply is what the server needs, and it is also what a test can call directly. The header now notes that it runs on several connection threads at once. The regexes are const and only read, and the transaction counter is already atomic, so that should hold.

Behaviour has to survive the move. A path under "/api/" that matches nothing, or matches with the wrong method, still gets 400 "Adresse inconnue de ce serveur Alpaca". Any other unknown path gets 404 with the same text. The old handler built that status by rewriting httplib's 404; here I just choose it. The 413 text "Requête trop grande" and the 500 for uncaught exceptions no longer live in this file. `Device` still catches everything itself. But `Management`, `SetupPage` and `SaveSetup` can still throw, so I need to check that the new server turns a throw into a 500 and enforces the body limit. That limit reaches the server as `max_body_bytes = kMaxRequestBytes` in main. The redirect becomes a 303 with an empty body and the location "/setup/v1/telescope/0/setup?enregistre=1".

Parameters now come from raw text for both verbs: the body for PUT and POST, `request.query` for GET. That means `FromText` has to split on '&' and '=', skip empty names, and decode percent escapes and '+' itself, which it now does through `UrlDecoded`. The "enregistre" check becomes `Find(...).has_value()`, so a bare "enregistre" with no value still counts. HEAD requests were probably answered by the library's GET routes. Here they fall through to 400 under "/api/" and to 404 elsewhere, which I accept for an Alpaca client.

Around this file, main builds the new server with a lambda over `Handle` and drops the httplib bind logic and the console and signal stop hooks. Discovery needs its own counted Winsock startup, because nothing else brings one up implicitly any more. On Windows the console is also set to UTF-8, and `--config` is flagged as having no effect there.

Tests should call `Handle` directly. They should cover a GET and a PUT to a known member, and the 400s for a wrong type, a number other than 0, and an unknown member or method. They should check 400 versus 404 for unknown paths inside and outside "/api/", and the three management documents. They should check the setup redirect's status and location, and decoding of "+" and "%xx" in both the query and the body.